When a typed or stored text is not a number, the program words the error differently depending on where it happens. Stored text says "Gleitkommawert", field input says "Fließkommawert". Input boxes and edits bound to no field will need the same messages. Every place should give one consistent message, so users see the same wording for the same mistake.

Today TField builds its own messages inline. AsInteger and AsFloat throw "'%1' ist kein gültiger Integerwert" or "Gleitkommawert" with the raw stored text. convertText throws longer variants with "für Feld '%2'", and its float case says "Fließkommawert". So the same failure already reads two ways. The cause is that each call site carries its own literal. The number layer is now meant to own the parsing rule and also supply the messages, with floatError and integerError taking an optional field name. It also offers readFloat and readInteger for input boxes. If I only fixed the wording here, those callers would copy the strings again and drift.

So TField calls German::floatError and German::integerError. AsInteger and AsFloat pass only rawText, which gives the short form. convertText passes text and m_name. Empty or whitespace text still returns 0 or a null Value before parsing, so that behaviour is unchanged. A test should pin two things. The AppError from AsFloat or AsInteger on a non-number equals the message without a field name. The one from convertText equals the message with the field name. Both should match what the layer's own read functions throw for the same text.